When input is held while the program waits on the device and a message box then opens over the window, the box's own clicks are not replayed. Replay stops at the first held input made before the box opened, so the button clicked in the box never reaches it and the box stays open. Input made inside the open dialog should be given to it at once, in order. Input made earlier should wait until control is back where it was made, without tearing press/release pairs apart. A box opened during replay should receive its own held input too.

Today Replay refuses to run at all while m_depth is above zero or while m_replaying is set. It walks the held queue with Next and stops at the first entry whose target is still there and which BehindADialog reports as covered: its recorded modal is visible and a different modal is active. The queue is strictly first-in, first-out. So when p1, r1 and a key press were held before a box opened, and the user then clicked OK in the box, p1 blocks the queue and OK never goes. The box waits for a click that is stuck behind input it covers. In the end-to-end test that box has to be closed by force.

The fix needs two parts. First, the held queue has to be able to skip entries without losing their place. I am giving TakeNext a predicate for input that must wait longer. DropTaken and RestOfPairQueued then have to scan from the position the entry was taken at, not from the front. Otherwise a dropped dialog press could swallow the release of an earlier, skipped press on the same button. Second, Replay picks by dialog instead of stopping at a barrier. I capture activeModalWidget when Replay starts and give only held input whose modal equals it. That choice stays fixed for the whole run. If the dialog closes partway through, older input does not slip into that nested run; the outer wait replays it once control is back there. A visibility check made fresh on every step would let that happen.

Nested replay: an input being replayed may itself open a dialog whose exec loop calls Replay again. A single bool would block that, so I keep a stack of the dialogs being replayed in. I refuse only a reentrant call for a dialog already on the stack. m_replayed and m_passing must be saved and restored around each notify, because an inner run overwrites them.

The held-input tests should check two cases. In the first, input behind a dialog waits while the dialog's own press and release go first, and then follows in order. In the second, a dropped dialog press takes its own release, not the one waiting behind it. The end-to-end helper should treat the busy cursor as busy too, and force a box closed only after a timeout.